The main window exposes its controls, clipboard, clicked row, help path and internal show/store helpers as public members, so tests reach straight into its internals. Tests should instead drive the window the way tools and screen readers do, finding controls by object name, so the form can keep its internals private.

Right now the form's header makes every control public, along with helpers like ShowNormalTimes, StoreSpecialDates, Guarded, Bind, ClickedRow, Clipboard and HelpFilePath. The slot clipboard also exposes HasDays and Slots just so tests can inspect it. I am moving the controls behind private access and dropping those accessors. The test fixture's Find then becomes the only way in: it looks a control up by object name. I am changing it to take a QString so names can be passed around, and adding a helper that switches the tab control AdvPageControl1 to a named page.

Because object names become the real interface, they should be assigned in one place. CreateMenus also sets names on NormalTimesPopupMenu, SetAll1 and SpecialPopupMenu. That duplicates the naming, so I am leaving CreateMenus to build the menus only. I still need to check that the naming pass gives those three menus the same names, since otherwise a test's Find on them would fail. Tests should pin down that each popup menu is found under that name, and that copy and paste still work from the grids through named controls alone.